The calibration tool now reads the dark picture again, a second later, while it still sees set-up light. The campaign does not take this into account. It books every one-second wait as an idle status wait, so the time breakdown no longer adds up to what the waits really were. It also cannot say whether a slow lamp's camera now ends up with the right reference setting. I want the dark re-read seconds reported as their own figure, in the summary and in the CSV. For slow-lamp cameras, I want the campaign to show how often the reference setting is within one of what the same camera gets with a settled lamp.

Right now `SplitTime` sorts the virtual sleeps by length. Each 1000 ms sleep goes into `idleWaitSeconds`, 500 ms into gain, 100 ms into reference and 10 ms into frame. The one-second bucket used to hold only the waits before a status read. Now the procedure also sleeps a second before it reads the dark picture again, and those seconds land in idle too. The hand-made camera whose dark centre is above the threshold at setting 0 would show one idle second too many. A slow lamp would show many more.

The length alone cannot tell the two kinds of second apart, so I need a second signal. Every idle wait is followed by a status read, and the fake records CAN calls. In `CalibrateCameraMode` I can count the `CAN_SDORead` calls whose node and index match `InstrumentStatus`. For that I need the instrument header and the fake Kestan header. `SplitTime` then takes that count. Idle becomes the smaller of the one-second total and the status-read count times 1000, and the rest goes into a new `darkWaitSeconds`. I use `std::min` so that a status read with no second before it can never push the dark wait below zero. The idea is that the sum of the buckets still equals `seconds` whenever only these four sleep lengths occur. I could instead tag sleeps at the call site in the fake, but that would touch the fake's interface for a reporting need. Counting reads keeps this inside the campaign.

For the slow-lamp question, the honest comparison is the same camera, with the same parameters and seed, but with `lightSettleSeconds` set to 0. In `CalibrateCameras`, for cameras with a positive settle time, I build a second `SensorModel` from a copy of the camera with the settle time zeroed. Like the real model, it lives across the four modes, so any state the model carries evolves the same way in both. After each mode I run `CalibrateCameraMode` again on the twin and keep only its `reference` in `settledLampReference`, which defaults to -1 for every other camera. I still need to check that `CalibrateCameraMode` resets the fakes and the scene at the start of each call. If it doesn't, the second run would see leftover sleeps or calls. The twin's reference is used whether or not the twin run saved. That is fine for a sanity figure, but it is worth keeping in mind.

`Summarise` gains `slowLampSaved` and `slowLampReferenceWithinOne`. These count outcomes with a non-negative `settledLampReference` and those whose reference is within one of it. `darkWaitSeconds` accumulates like the other buckets and joins the list divided by `f.saved`. The new fields go into the outcome and figures structs. The console table gets a "dark" column and a slow-lamp line after the modes. I append the CSV columns `dark_wait_s` and `settled_lamp_reference` at the end, so existing column positions don't move for anyone parsing them.

The edge case I care most about is the hand-made camera whose dark centre is lifted at setting 0. It should show exactly one dark second, with idle unchanged at 4 or 5 by mode. The sum check should then include the dark bucket. Cameras other than 5 must keep `settledLampReference` at -1.

The campaign test should pin down these points. For camera 1, `darkWaitSeconds` should be exactly 1.0, and `seconds` should equal the five buckets summed. For the slow lamp, camera 5, `reference` should equal `settledLampReference` and be near 8. The final dark reading should be low, the dark wait should be above one second, and no cause or `dark_reading_high` rule should mention the reference setting. The full-run test on the bench checks the same behaviour end to end from the record's confirmations.